The command-line converter prints the status line, the value and every view's input and information text, but two things are missing. It says nothing about the 16-bit words read as half (IEEE binary16) or bfloat16. It also cannot show exactly what a double or single holds. I want every report, plain and JSON, to list each word as a half and a bfloat16. With `--explain`, I want it also to give the class, NaN payload, unbiased exponent, full exact decimal and the one-ulp neighbours down and up for the double and both singles. People debugging float precision need this.

Today RunConvert parses the arguments and then prints through either WriteJson or WritePlain. The JSON object holds "status", "error", "value" and "views", and nothing in it reads the value as smaller floats or breaks a float down to its exact decimal form. ConvertArgs has only value, json, help and steps, so there is no switch for a deeper report. The words view is cheap and always useful, so I'll make it unconditional: a "words" array in JSON and a block after the plain layout. The exact decimal expansion is long, so it sits behind `--explain`. That means a new bool in ConvertArgs, a branch in ParseConvertArgs, and updates to the usage line and the Options text.

I'll put the formatting in its own explain_report module, with WordsJson, ExplainJson, WriteWords and WriteExplain taking the raw u64. That keeps WriteJson and WritePlain thin, and the plain and JSON outputs come from the same decoding. The edge cases need care. A NaN has no decimal neighbours, so "down" and "up" should be empty strings, and the class should tell quiet from signalling and carry the payload. Zero's neighbours are the smallest subnormals of both signs. An infinity should show only the finite neighbour on its inward side. Halves of tiny words are subnormal.

Tests should check several things. Word3 of double=0.1 should be bits 3FB9, with half 1.9306640625 and bfloat16 1.4453125. The exact 55-digit expansion of 0.1 should appear with exponent -4 and shortest round-trip neighbours. Flipping bit 0 of 7FC00000 should give a quiet NaN with payload 1 and empty neighbours. A plain run should show the zero and -inf layouts. A run without `--explain` should have "words" but no "explain" key.